Creating a new repeating item today has no single store-layer operation that writes its repeat series: the rule, the time zone and the item's template. Screens need one call that stores all three together, so a series never exists without its template and never shows nothing.

The series header already offers createSeriesFromTask, which turns an optional rule text and an existing Task into a series. A new item has no stored Task yet, only its rule text, a zone name and a SeriesTemplate built by the editor. Building a throwaway Task just to reach createSeriesFromTask would be awkward. So I will declare a narrow function that takes the rule as given, the zone name and the template, and returns the new series' id. The header needs series_template.h for that parameter.

In the implementation I fill a RepeatSeriessCompanion with repeatRule, timeZone, deadlineTODMinutesLocal set to 0 and templateJson from itemTemplate.encode(). I write it through insertSeries, so the row and its template go in as one write. The rule is stored as given and not parsed here. A test should insert a series and read it back, checking that the rule, zone and decoded template match and that the returned id is that row's id.